Start-up spends most of its time decoding the catalogue's pictures one after another on a single core. Loading a group of catalogue rows should use the available cores so start-up is faster, while each slot ends up exactly as it would from loading the rows one by one in table order.

Right now loadRowsEndingIn walks kPictureTable and calls loadSprite for every row whose file name matches the ending. Each call decodes and stores one picture before the next begins, so all the decoding runs serially. The media layer is about to get a batch entry point, loadSprites, which takes an array of SpriteFile records. It decodes them in parallel and then fills the slots in the order it was given. So here I only need to collect the matching rows into a std::vector<SpriteFile> and hand that vector over in one call. I considered threading inside the catalogue itself, but that would duplicate logic the media layer owns.

Order matters. If two rows name the same slot, the later one has to win, just as it does when loading one by one. Also, a failed decode empties its slot. The batch call keeps both behaviours because it stores the results in the given order. An ending that matches no rows gives an empty vector; I'm passing data() with a count of 0, which should do nothing. The media test compares batch loading with single loads, including failures and a duplicated slot.